Whether a run counts as failed currently depends on which red markers and texts happen to be printed, not on the proof itself. Printing something in red flips a hidden global flag as a side effect. The result is inconsistent: a failed line printed with markers switched off leaves the run passing, a failed text marks it failed even with markers off, and a red check sign alone does nothing. The verdict should come from the proof results. Printing a marker or coloured text should only produce text, with no effect on whether the run passes.

Today the static helper `Marker(marker, failed)` returns an empty string when `OLI_Markers_Off` is set. Otherwise it sets `Any_Check_Failed = 1` whenever the marker is one of the red ones, `Get_Not_OK_Marker` or `Get_Failed_Marker`, and then returns the marker. `Mark_Text_Failed` sets the flag unconditionally after formatting. `Get_Failed_LE_Sign` and `Get_Failed_GE_Sign` set it too, and those are reached when a value or limit is NaN or infinite. The verdict-marker tests pin all of this down. They reset the flag in `SetUp` and check it after nearly every call.

The result is a flag driven by formatting paths rather than by results. With markers off, `Print_Failed_Line` prints the red text but leaves the flag at 0, while `Mark_Text_Failed("x")` with markers off still sets it to 1. A red sign from `Get_LE_Check_Sign` on finite values leaves the flag alone, which a test comment states outright, while the same red sign from a NaN sets it. Whether a run "failed" therefore depends on which helper the calling code used to draw the red. That is not the question the proof answers. The final result, with its maximum utilisation, the governing combination and the tolerance, is where the verdict belongs.

One option would be to make the flag consistent, for example by setting it in `Marker` before the markers-off check. That still couples the verdict to printing, and any text built but not printed, or printed twice, would still count. I prefer to remove `Any_Check_Failed` altogether. `Marker` then becomes a pure choice between the marker and "". `Mark_Text_Failed` only formats, and the two failed-sign functions just return their red strings. All visible output stays the same: the same escapes, the same "nicht ok !!", the same empty strings with markers off. Only the hidden side effect goes.

Edge cases to keep intact: an over-long text still falls back to `Get_Not_OK_Marker` from `Mark_Text_Failed`, `Mark_Text_Grey` and `Mark_Text_Purple`. With markers off, that fallback returns "". `Mark_Text_Failed` with markers off still returns red text, because its formatting does not go through `Marker`. NaN and infinite values still get the red greater and less signs, and finite ones still get the plain relation signs.

The definition sits next to `OLI_Markers_Off` and `Data_Version_Refused`, so its extern declaration in the header probably goes too. Every reader of `Any_Check_Failed` elsewhere, such as an exit code or summary, needs a look. Each has to take its verdict from the proof's final result instead. The proof-verdict tests that name the largest utilisation and its combination, including one that could not be determined, are the right place to make sure that verdict is correct on its own.

In this test file I drop every assertion on the flag and the resets in `SetUp` and the loops. I also remove the `fails` column from the marker and result-line tables, and rename the tests whose names promise that something "fails the run". The markers-off test on `Mark_Text_Failed` becomes a check on the text itself. It should still be red with "!!", which records the one asymmetry that stays. The remaining checks still pin each marker's colour and text, the empty strings with markers off, the tolerance of the check signs and the exact result lines.